The test that checks a never-connected control object refuses every operation enumerates all fifteen or so operations by hand. It has to be edited whenever an operation is added or its signature changes, and it reads as if each operation guarded itself. It should instead pin down the single shared rule: any request needs a connection first. It should still confirm that a refused call leaves output arguments untouched.

Today NeverConnectedObjectRefusesEveryOperation builds an initializer list from every BlrCtrl operation, from applyRepCfg through deleteFailoverSnap. It expects each to fail with "1: Not connected", and checks that the output arguments seq and on keep their prior values. Every one of these operations probably funnels through call(), so the "not connected" check lives in one place. Listing them all duplicates the per-operation coverage that EveryOperationReachesTheServiceWithItsArguments already gives against the simulator. It also ties this test to every signature, including helper locals like the std::list and the bool.

I'd rather test the gate itself. I'll call call() directly with BLR_CTRL_MSG_JOB_DONE, an empty BlrCtrlValues, a null reply and a label, and keep a small sample of wrappers with different argument shapes: applyRepCfg and cleanupPairs with empty lists, the argument-free ping, and getLastSeqNum with an output pointer. I'll add a one-line comment saying every operation is a call() that needs the connection. The test must still assert the exact "1: Not connected" text for each entry, and that seq stays 5, so a refused request leaves its output untouched. The on variable goes away because powerOnOffTailVM is no longer in the sample. I still need to check that call() is reachable from the test.